After encrypting a message, the main window lets me view the ciphertext or copy it to the clipboard as text. To send it to someone, I still have to find the file myself, open my mail program and either attach the file or paste the text. I want two commands next to Copy as text. One opens a new e-mail with the latest ciphertext file attached. The other opens a new e-mail with the file's text block in the body. They should be offered in encrypt mode while that file still exists on disk. If no mail program can be started, I should be told where the file is.

The main window's form code creates the command buttons in Frame2 (encrypt, decrypt, view ciphertext, copy as text, help, quit), each named through `named` so tests find them by object name. A loop puts the first four into a horizontal layout before the progress bar and stop button. `ConnectHandlers` wires each button's click through `onClick`. `MarkCaptions` maps each control to its caption text number. Nothing here offers sending, so I need two new buttons, `cmdSendByMail` and `cmdSendAsText`.

In this file I create both in Frame2 right after `cmdCopyAsText` and add them to the same layout loop, so they sit with the other ciphertext commands before the progress bar. I connect them to `cmdSendByMail_Click` and `cmdSendAsText_Click` and give them the `SendByMail` and `SendAsText` captions in `MarkCaptions`. I keep visibility and enabling out of this file. Those belong in the state derivation, where `Commands` enables both only in encrypt mode, while `ciphertextFileExists`, and while not `mailStarting`. `DuringRun` disables them with the rest while a command runs. The send commands follow the file on disk rather than `LastCiphertext`, because the file can outlive a change to the text box. So I also need a file watcher field and a launcher field in the header, plus a new source file for the click handlers, tracking, and the fallback that offers the folder.

Edge cases: the file can be deleted between encrypting and clicking, so the handler should re-check and report it instead of launching. A double click must not open two e-mails, which the `mailStarting` flag covers. Render has to push both views onto the buttons, and the control list in the window-state test must include them. A test should pin down that both commands are visible but enabled only in encrypt mode, idle, with the file present, and not while mail is starting. It should cover running, stopping and decrypt mode as disabled, and check the captions.